The shared-folder test for a game stopped in the middle of its save checks things twice and still leaves a gap. It first calls each of the three writes (progress record, settings, zoom file) directly to see "Busy", and then runs only two of them through the pending saves. The zoom file is never queued, never retried and never read back after the other game resumes. The test should run all three writes through the pending saves once and confirm that each one lands on disk afterwards. That way nothing is checked twice and the zoom save is covered too.

Today the test builds a table of three lambdas and calls each one directly, expecting false and a failure of kind Busy. It then checks that the folder holds only the lock file. After that it queues just the record and the settings in a ClPendingSaves and expects two deferrals, no failure reports, and two files pending. Once `other.resume()` returns 0, it retries and reads back the progress and the brick style. The zoom write is exercised only in the direct pass. Nothing shows it being put off or written later.

The direct pass is mostly redundant. A deferral from ClPendingSaves already means the write reported the other game at work, and `said` staying at 0 shows it was not treated as a real failure. So I drop the table and queue all three writes instead, with the zoom path kept in a local `zoomFile` so the lambda and the expected file set agree. The expectations become three deferrals and a pending set of settings, record and zoomFile. The count of entries in the folder moves after the first retry, where it still has to be exactly 1 (the lock file alone). That proves none of the three wrote anything while blocked, and it now also covers the retry.

After resume, `retry()` must return true and nothing may stay pending. I add a read of the zoom file with `zoom::load` and compare the result to a Kept of 200, alongside the existing checks on progress and settings. The shared `Failure` is declared only where the progress load needs it, since the writes now get their own `why`.

This is one of several trims to the tests that fold an overlapping check into a stronger one. Others include merging the link case into the write test, reading the settings offsets from foreign bytes and writing them back, and dropping assertions in the round trip that the byte comparison already covers. Each test still has to pin down what the removed checks did.